In the market screen, the price spinner on a stall feels broken when you click fast. Quick repeated clicks get lost because every other press arrives as a double click, which it ignores. Holding a half of the spinner down does nothing past the first step, so getting from 10 to 60 means dozens of clicks. The quantity buttons lose fast clicks the same way. Locked stalls also look too much like open ones: they are only slightly greyed, they still show a price mood, and their numbers are bright. Every press should count. Holding should repeat. Closed stalls should look plainly out of use.

Right now the spinner's OnLMouseDown works out from the cursor position whether it sits over the upper half, the lower half or the row between them. It then plays the click sound, adjusts the price by one and wraps 99 back to 1. Its DoMove only calls MoveStallButton. So the only thing that steps the price is a fresh press. The window system turns every second quick press into a double-click event, and neither the spinner nor TRCell handles that event. That is why half of a player's fast clicks disappear. The fix for that is in the headers: route OnMouseDblClick to OnLMouseDown on both classes.

For holding, I split the code into a cursor test, StepUnderCursor, which returns +1, -1 or 0, and a Step(step, wrap) that plays the sound and applies the change. The press resets a tick counter and steps once with wrapping allowed. DoMove counts ticks while the button is pressed, visible, not locked and over a half. After kRepeatDelay ticks it steps every kRepeatEvery ticks, with wrapping off. When any of those conditions fails, the counter goes back to zero. That way, sliding off the spinner stops the repeat, and coming back starts the wait again. I check the cursor every tick rather than storing the direction from the press, so that moving onto the middle row stops the repeat too.

The edge case is the top of the range. A held button that wraps from 98 to 1 would throw away what the player just did. So when wrapping is off and the step is upward, a price of 98 or more just returns, and it returns before the sound plays so no clicks pile up. A single click at 98 still wraps as before. Going down already clamps at 1 through the existing check for prices of 1 or below.

For locked stalls, Grey becomes darker and more faded: 110 grey at alpha 150, replacing 140 grey at alpha 200. It is applied to the cell and its icon. The mood sprite no longer goes through Grey; I make it fully transparent, because a stall that sells nothing should show no price mood. The stall's own DoDraw uses darker text colours when Locked, so its numbers recede along with the cell.

Tests need to cover several things. For a locked cell: the cell and its buttons use the new grey and alpha, the locked mood has zero alpha, and an open stall's mood stays fully opaque. For fast clicks: alternating press and double-click events give exactly one step each, on both halves of the spinner and on the quantity button. For holding: there is one step at the press and none during the delay. After that come steps at the repeat interval, which stop when the pointer moves off. Finally, a held button stops at 98, while a click there still wraps.